Switching the application language at runtime leaves the temperature module pages partly in the old language. The Qt Designer form texts, the measurement-period lists, the LoRaWAN join-mode list and the Brisane titles set from code all keep their old wording. These pages should follow a language change immediately, the way the other module pages are being made to, without losing the current selections.

TemperaturePages fills some widgets from code, so a plain retranslateUi is not enough. The period combos for TM, TM_r20, TH_r10 and TM2D_r10 get their items from code. The TM2D_r10 join-mode combo is filled from kJoinModes only when the module reports LoRaWAN. The TH_r10 and TM2D_r10 title labels get text picked at runtime: TM2D_r10 shows either the one-probe or the two-probe title depending on the last reading. Those strings are translated only when they are set, not again when the language changes. In the constructor I register the form's retranslateUi through keepFormTexts, as the analog, mirror, digital-input and bridge pages do. Then I implement retranslateTexts to redo the code-filled parts: retranslatePeriods for each period combo, orlo::retranslateItems for the join-mode list under kLimitsContext, and the titles.

For the titles I keep the untranslated source pointer (titleTH_r10, titleTM2D_r10) rather than the rendered QString, so tr() can be run on it again. Each is null until its page has set a title, so I guard against null. That way a language switch before any reading does not overwrite the form text from retranslateUi. I also need the pages/listfill.h include. A test should switch language after a TM2D reading and check that the title matches the probe count and that the combo indexes are unchanged.